Serving a PNG under a clip region tests every pixel against the region on its own. That is slow for large images, and the host's fills and image drawing do the same per-pixel work. Clipping should go faster by marking whole runs of a device row at once wherever the transform allows it. The pixels left out must stay exactly the ones the region's point test leaves out, with no pixel gained or lost at an edge. This holds for every transform, including ones where runs cannot be used, and for concave regions with holes.

Today `PngImageSource::Serve` decides, for each pixel that is not already see-through, whether the clip holds it. It maps the pixel's column and source row through the request's six-number transform and calls `point_inside` on the region. The standard draw code does the same per pixel in `EmitClipped` and in the image path. That is correct, but it costs a full contour test per pixel. A row-at-a-time answer from the region would do far less work.

The plan is to have the region report, for a device row, the runs of pixels its point test holds. Fills, image drawing and the PNG source then mark those runs directly. The PNG source can only use runs when one file row lands on one device row and each column lands on one whole device column. That means `t[0]` is 1 or -1, `t[1]` and `t[3]` are zero, `t[2]` is a whole number, and the row's `y` is a whole number within the exact-pixel limit. Anything else falls back to `point_inside`. I prefer this to rounding a general transform onto spans, because the promise is equality with the point test, and only the exact cases can keep that promise without reasoning about rounding.

The risk is a mismatch at a boundary: a run off by one at an edge, a mirrored mapping with its ends reversed, or a hole treated as filled. Rows where some but not all of the pixels use runs are another risk. So the test in this file builds a PNG of 40 by 30 pixels, all opaque except every seventh, which is see-through. The clip is a concave star of 24 whole-number points around (20, 15), with a triangular hole inside it. The same points go into the request as `clip_points` and into a local `HT_Contour_Set_Data` that serves as the oracle.

The transforms are chosen to reach both paths. A plain shift like the plot runner sends and a mirror about x = 21 should both take the run path. A half-pixel shift across and a rotation that swaps axes must fall back. "Half rows", with `t[4]` at 0.5 and `t[5]` at 6, makes `y` whole on every other row only, so runs and point tests alternate from row to row within one strip. That case is the one I most want covered.

For every pixel the test computes the transformed point the same way the source does, in doubles narrowed to float. A pixel should be drawn exactly when its alpha is nonzero and the oracle holds the point. The test asserts the served alpha byte matches, with the column and row in the message and a scoped trace naming the transform. The test needs `<cmath>` for the star's trigonometry and `std::lround`, and `<algorithm>` for copying the transform. It also needs the rendition header for the contour set type.

The draw tests elsewhere get a matching check: polytriangle fills and images under a star clip with a rectangular hole must equal spans cut pixel by pixel with `point_inside`. Together these pin the new run machinery to the old per-pixel meaning.